Two download test suites, the plain forms test and the skinned download test, each build and tear down the same set of windows by hand: a main form captioned "Main" set as the application's main form, then the download list, request and downloader windows, deleted again in a fixed order with the main form cleared afterwards. The copies can drift apart and are easy to get wrong. The setup and teardown should live in one place that both suites use, with the tests checking the same things as before.

Today each fixture's SetUp creates a TForm on Application, sets its caption to "Main", makes it the main form and calls CreateDownloadWindows. TearDown deletes DownloaderForm, DownloadRequest, DownloadForm and then the main form, and clears the main form with SetMainForm(nullptr). The forms test calls SetMainForm(nullptr) right after the deletes. The skinned test deletes the skin data and shuts down TSkinManage first, and clears the main form only near the end. That ordering difference is one sign of how the copies drift. I want a small helper in the kvtest namespace, living in a windows_fixture header under download/tests, with Make and Free doing those steps and a Main accessor returning the main form. Both fixtures then hold it as a member instead of a raw TForm pointer. A helper class fits better than a shared base fixture because the skinned test already has its own setup order: it loads skin data before building the windows and frees the skin after.

Moving the main-form clear inside Free means it now happens before the skin data is deleted in the skinned test. I need to check that nothing in TSkinManage::Shutdown depends on the main form still being set. Free should probably be safe to call when Make never ran, for example after a failed assert in SetUp, and should null the global form pointers. The existing ordering test should keep pinning the component indices relative to Main() and that Application->MainForm() equals it.